Rows outside the simplified method's field of application are marked only after the listing and grid are built, by rescanning the finished text for fixed row prefixes. This is fragile. The marker, greying and footnote should come with the table and grid as they are written.

Today markOutsideRows runs after the results section exists. It looks for lines starting with the fixed kRowStart prefixes such as "R 90             :", appends " *", and inserts the footnote after the last row it matched. It then rebuilds res.resultsLines and patches grid rows 4 to 7 by index. The report has to call isOutsideRowLine to find the grey lines again, by prefix and a trailing marker. All of this depends on the exact column layout; if the row text or padding changes, the marking quietly stops. Since writeResults and fillResultGrid already know which row they are writing, I pass the RowScope into them, and through writeDesign as well. They append the marker, set the line grey in the MessageList and greyed in the grid, and add one footnote each.

That makes markOutsideRows, isOutsideRowLine and their string helpers obsolete, so I drop the declarations here and the definitions. outsideFootnote and kOutsideMarker stay because the writers still use them. The report probably needs to read greyLines() in place of the line check; I still need to look. When every row is inside, nothing may change: no marker, no grey line, no footnote. Tests should fix the grey flags per line, the " *" suffix on R 90 and none on R 60, the footnote position and its equality with the grid's, and the grid label "R 90 *".